Typing answers from the keyboard has three problems. If the run is in the background, reading the terminal stops the whole job. When that stop comes before the tool has read the last answer sent, the tool times out waiting for it. Started under nohup, standard input cannot be read, yet the run carries on as if it could. A --log that names the terminal or FIFO being typed from is also accepted, so the log would be written into the input. Keyboard runs should not stall the tool this way, and both bad setups should be refused as usage errors up front.

Today `waitread` waits until the tool has read everything sent. The unread count has to stay at 0 for `settle`. The wait also ends when the tool ends (the stop outcome from `sleepuntil`) or when `readlimit` passes. In that last case it complains that bytes were not read and that it is hanging up. `play` calls it only once, after `sendinputs`, to drain before `finish`. With keyboard input, `sendinputs` starts reading standard input right away. If the job is in the background, that read stops the job. Anything already sent but not yet read by the tool then sits there, and the tool probably gives up on it. So in keyboard mode I want to wait for the tool to read what has gone out before the first read of the terminal.

That second call must not print "hanging up", because nothing hangs up at that point. It should just give up quietly after the limit and go on. So I make `waitread` take the limit and return the bytes left unread, and the caller decides what to say. The last call keeps the same complaint text, now in `play`, and gets `readlimit` passed in. The early call ignores the result. A stop during either wait returns 0, as "nothing more to report". After the early wait, `sendinputs` runs as before, and the existing `endsignal()` check still follows it. I keep one function with a parameter rather than a second helper, because the polling logic (first look, doubling step up to `settle`, final look at 0) is the same in both cases.

In `refuseloops`, typed standard input is checked only for being a directory, and only a regular file goes through `refuseloop`. nohup hands over a descriptor that is open write-only. `fstat` sees nothing wrong with it, and the failure would come only at the first read. I check `fcntl(0, F_GETFL)` and refuse with a usage error when the access mode is `O_WRONLY`. If the `fcntl` fails, I do nothing and leave it to the later checks. The log case needs more care. For a non-regular input such as a tty or FIFO, `refuseloop` is skipped, so a `--log` naming the same file is not caught. I add an `inputnamed(o.log, in)` test for the non-regular case only, because for a regular file `refuseloop` still runs. I should confirm that `refuseloop` already rejects the log in that regular-file case. The comment above the check needs rewording to say which cases are refused and why.

Edge cases include an input that cannot be read and is also a directory: the write-only check comes first, which is fine. An empty `o.log` skips the log check. The early wait costs at least `settle` even when nothing is pending, since it holds until the count has been 0 long enough. That delay is acceptable for a keyboard session. I still need to check whether anything else calls `waitread` with the old signature.

Tests should cover several cases. A keyboard run whose inputs finish with unread answers must not have the tool time out before the terminal is read. The final complaint must still appear with the byte count when the tool never reads. Starting with standard input open write-only must give the "not open for reading" usage error. A `--log` equal to the typed FIFO must be refused with its message.